Parameter ids in the kit-loading code are raw magic numbers. The program-name index 165 is duplicated as a separate local constant in two files. These should refer to named, shared parameter definitions, so the ids can't drift apart and readers can tell which parameter is meant.

Right now `importForeignKit` has its own anonymous-namespace constant, `kProgramNameIndex = 165`. It passes that to `updateNameGroupsForParameter` after a text kit is applied. `finishKitLoad` in another file declares an identical copy and also keeps `kExportKitPathIndex = 4972` for reading the stored export path. Two private copies of the same number can silently diverge. A bare 165 also says nothing about which pad or field it addresses.

I'll express both sites through the shared `param_id` definitions. The name-group call becomes `param_id::padStrip(0, param_id::kPadLevel)`, and the export path read becomes `param_id::kExportKitPath`. Then I'll drop the local copies of these constants, keeping the comment next to the call. Adding another per-file constant would just repeat the duplication.

A test should check that `padStrip(0, kPadLevel)` still evaluates to 165 and `kExportKitPath` to 4972. That way text-kit import and normal kit load keep updating the same name groups and reading the same stored path as before. I should also grep for any other literal uses of these ids.